The picture savers (SaveAsJpeg, SaveAsPng, SaveAsTiff, SaveAsGif) take a mutable bitmap, return only a bool, and hide the failure reason in the bitmap's last status. Callers can't save a const frame, and the error travels on the wrong object. The savers should hand back the outcome and its reason directly.

Today each saver goes through a private Save helper. It calls SaveImageToFile, which already yields an ImageResult, then copies a failure into the bitmap with SetLastStatus and returns only Succeeded(). SaveAsGif writes its own InvalidParameter status the same way. The writers behind PictureWriter (WriteJpeg and the others) later read LastErrorText back off the frame. So the bitmap must be non-const only to carry an error, and the GIF path even stores the status on the source while encoding a separate indexed bitmap.

I'll make each saver return the ImageResult itself and take a const Bitmap. The helper goes away, and Outcome reads result.text. PictureWriter and the test Writer alias become const-correct. The test helper SaveAt now returns an ImageResult; if placement fails it maps that to FileError with the file's ErrorText. Tests should pin down three things. Success still decodes to full size. A missing directory gives FileError with text starting with the path. A frame that doesn't fit its buffer is refused. This test's JPEG call then checks Succeeded().